The end-to-end test for a run with no plotting directive decides whether to skip by checking for a " Mode x, y," line. That output has nothing to do with the no-directive path. The test should be gated on the behaviour it actually checks, so it runs as soon as the graph job works.

RunWithoutPlottingDirectiveHasNoEndReport feeds the program input that ends in "set terminal png" with no plotting directive. It skips unless some output line starts with " Mode x, y,". That line is a marker of the whole main sequence running. The test's real subject is the graph job noticing the missing directive. So the skip condition gates on unrelated progress: it could skip after the no-directive handling works, or run before it works. The fix is to gate on the line this path should print, " *** Error: No plotting directive ***". The skip message should then say the program does not yet run the graph job.

The assertions after the guard stay as they are: exit status 0 and a non-empty line list. Keying the guard on the error line means the test only runs once that line exists. If the error text ever changes wording or leading spacing, the guard would quietly skip, so the string has to match the program's output exactly. The other tests' guards probably need a similar look.